Several check tests each carry their own copy of the same setup: a fresh mailbox filled with the spam corpus, the corpus profile "Spam" with its black list "Spammers", and an account "Home" on it. The copies can drift apart. The shared test fixture should provide this setup once, so every test uses the same one.

Today the setup is written out separately in each test. One test has corpusAccount, PreviewCycleTest has prepare, another has prepareProfile, and a fourth writes the profile and black list inline. The first two each create a new user on the TestMailServer, put every SpamCorpus message into it, write the "Spam" profile and the "Spammers" black list through CheckFixture, and add the "Home" account with TestMailServer::Password. One test uses its own user and a "secret" password, and another keeps its own message loop because it collects spam senders. Those two only share the profile part.

So I'm adding two pieces to CheckFixture. writeCorpusProfile writes just the profile and black list. addCorpusAccount takes the server, fills a new mailbox, calls writeCorpusProfile, adds the account and returns the user name. CheckFixture's header only needs a forward declaration of TestMailServer, and the source includes SpamCorpus.h and TestMailServer.h. Each test then calls these in place of its own copy. Its behaviour should not change, so the existing assertions are enough to confirm it.